In the SilentDevice test for bad-point detection, the first assertion, which checks that VISTREK_DetectBadPoints against 192.168.1.10 returns a positive count, sits on one over-long line together with its failure message. It should be wrapped to match the project's line-length style, with the test's behaviour unchanged.

The test BadPointDetectionEndsAtItsBoundWithItsErrorNumber first calls VISTREK_DetectBadPoints on 192.168.1.10 and expects a result greater than zero, with the streamed message "scaled, not broken". It then times a call on 192.168.1.41 that should return -1 after at least 3000ms. The only problem is the first EXPECT_GT: the call, the comparison and the streamed message together make a line longer than its neighbours, probably longer than the formatter's column limit.

I'll break the line just before the stream operator and indent the message as a continuation. That keeps the macro, the arguments and the message text exactly as they are. I'm not splitting the argument list instead, because the call reads better in one piece and the message is the natural break point. Nothing else in the test needs to change, and no new check is needed, since the assertions behave the same. It is still worth rerunning the test to confirm it builds and passes as before.